The image map dialog opens with its four text fields already filled with placeholder words: the picture field reads "eImagen", the name field "eName", and so on. A user who draws areas without clearing them gets a map named "eName". Fields should start empty, so an untouched map has an empty name. Separately, the generated MAP and AREA tags wrap the name, link and alternative text in double quotes as typed. Text containing a double quote ends the attribute early. Every typed value should read back exactly as typed, the way the rest of the editor's tags already do.

Today `TformMapas::buildToolWindow` loads a resource string through `kInitialTexts`, splits it into lines and puts one line into each of `eImagen`, `eName`, `eHREF` and `eALT`. That is the only reason the fields show those words. I'll remove that block and the `kInitialTexts` constant, so the edits start empty like any new `QLineEdit`. The resource entry itself is probably unused afterwards and still needs a look.

The quoting problem is in `TImageMap`. `AreaTag` builds `" HREF=\"" + area.Link + "\""` and the same for ALT, and `BuildMap` does the same for the map name. A value like `"a" y 'b'` or `say "hi"` therefore produces an attribute that an HTML reader cuts short. I could escape double quotes by hand in these three spots. But the project already has one rule for this, `QuoteAttributeValue` in the tag composer. Judging by the other tag tests, it picks single quotes when the value has double quotes but no single ones, and otherwise writes `&quot;`. Using it here keeps the image map consistent with the anchor, PARAM, IMG, BODY and FRAME generators, and it avoids a second, slightly different rule. So I include `TagComposer.h` in the image map code and route NAME, HREF and ALT through it.

The edge cases matter. An empty link still gives `NOHREF`, and an empty alt still omits ALT, because those conditions stay. An empty name must still be written, and the drawing test will now expect `<MAP NAME="">`, so the quoting function has to produce two double quotes for an empty string. Ampersands and angle brackets are left alone. The test's reader only turns `&quot;` back into a quote, so `&` and `<b>` must come through untouched. Bytes above 127, such as » and ñ in Windows-1252, must pass through unchanged. The dialog takes the edit text, which is Unicode, and probably converts it to Windows-1252 before it reaches the map. The expected ALT value is therefore the single-byte form.

Some existing expectations change with the fields starting empty. The as-designed layout test currently concatenates the four fields and expects the placeholder words; it should expect an empty string, with a comment saying an untouched map has no name. The mouse-drawing test's `BuildMap` output loses `eName`. The picture-loading test checks that a failed load of a missing file leaves `eImagen` as it was, which is now empty rather than the placeholder.

The new dialog test draws an area and sets awkward values. The ALT gets two non-ASCII characters, an ampersand, a double-quoted word and a tag-like `<b>`. The HREF gets an apostrophe and a query string with `&`. The name gets both quote kinds. The test then clicks the shape, which probably commits the fields to that area, and builds the map. It reads the map the way a reader would: it takes line 0 for the MAP tag and line 1 for the AREA. It runs `ParseTagAttributes` (hence the `libKestrima.h` include), looks up NAME, HREF or ALT, and replaces `&quot;` with a double quote. Each value must equal what was typed, and it prints the map on failure so a broken quote is visible.

Alongside, a generator-wide test in the tag composer tests should pin the same property for `AreaTag` directly. It would sit next to the image, body and frame tags, with plain, double-quoted, mixed-quote and high-byte inputs. That keeps the image map from drifting away from the shared rule later.